Three widget tests each carry their own copy of the same menu language check: switch German, English, German again, wait for the context menu's outline to match, and save screenshots of the opened menus. The copies have already drifted apart in language codes, timeouts and screenshot steps. The check should live in one shared place so the tests stay alike, while this test keeps its screenshot names.

This test loops over a local Language table that pairs each country code with a second code ("de"/"en"), an expected outline and an optional shot name. For each entry it calls LanguageManager::setLanguage, waits with QTRY_COMPARE_WITH_TIMEOUT using WaitMs, and saves a shot when a name is given. The other two tests repeat the loop with QString() as the second code and plain QTRY_COMPARE. I want one helper in WidgetTest that runs the three switches, waits with one fixed timeout, and hands the opened-menu image, the step (2 or 3) and the code to a callback. Each caller keeps its own file naming. Here the callback maps step 2 to "skorbild-menu-en" and any other step to "skorbild-menu-de-again".

The shared helper passes QString() instead of "de"/"en", and its timeout is 10000 ms rather than WaitMs. I still need to check that LanguageManager settles on the same translation without the second code. QVERIFY inside the helper or the lambda returns only from that function, not from the test slot. So after the call I return early when QTest::currentTestFailed(); otherwise the final m_boxes check would run after a failure. The test should still pin the outline after each switch, the two screenshots, and no message boxes.